Reading a tool folder today trusts whatever is there. Claude Code or a library tool can put anything in a tool folder. A named pipe in place of a file makes the read hang. A device such as /dev/zero, or a huge file, makes it read without end or run out of memory. Separately, a write that was killed or lost power leaves a hidden temporary file beside "metadata.json" or a tool file, and it stays there for good and ends up in backups. Reads should refuse anything that is not a reasonably sized regular file, and tool folders should be left clean.

Right now read_file_bytes calls read_whole_file, which opens the path and reads until EOF, appending everything to the output. It doesn't check what kind of file it is or how big it is. So a FIFO blocks on open waiting for a writer, a character device can stream forever, and a large file is loaded into memory whole. read_text_file and both metadata readers, read_tool_metadata and read_listed_tool_metadata, inherit this behaviour. The atomic writer, meanwhile, leaves behind its ".<name>.tmp-XXXXXX" file whenever it is interrupted, and nothing ever removes it.

For reading, I'm giving read_file_bytes and read_text_file a max_bytes parameter. It defaults to a tool-file limit, and metadata uses a smaller limit. Both go through read_regular_file from the paths layer. That function stats the path before opening, so a device is never opened. It rejects non-regular files with "not a regular file" and oversized ones with "larger than N bytes". It opens with O_NONBLOCK in case a pipe has been swapped in, checks again with fstat, and keeps counting during the read because the file may grow. I'm passing the failure text straight through as the error. I considered checking the size only after the read finishes, but that would still block on a pipe and still fill memory, so the checks have to come first.

For cleanup, I'm adding remove_interrupted_writes(tool_folder), which removes leftovers for metadata.json, tool.py, tool.rb and tool.txt. I'm calling it at the start of read_tool_metadata, since every command that works on one tool reads its record first, including the version history. I'm also calling it in read_listed_tool_metadata so that listings clean up too. The danger is deleting the temp file of a write this same process is doing at that moment. The paths layer handles this by keeping a locked set of in-flight temp names, and the cleaner skips those. Only regular files whose names are exactly in the expected form get removed.

The header needs the new limits and the default arguments. I should also look at the other callers of read_whole_file, since they have to move to the new function. Tests should cover these points. A FIFO fails fast with "not a regular file". A file over the limit fails. A file of exactly max_bytes is read. A directory reports EISDIR. A stale ".metadata.json.tmp-abcdef" is gone after a metadata read. Both a file with a near-miss name and a live in-flight temp file survive.